The producer-credit calculation can still be called with plain doubles for the discount and rate. This lets raw floating-point percentages slip past the typed rate. All callers, tests included, should pass typed rates so that percentage handling stays consistent and exact across the finance code.

CreditoProdutor has two overloads. One takes a Dinheiro and two Taxa values. The other is an inline overload taking two doubles and converting each with Taxa::deDouble, labelled as being for "the rates as the columns hold them". Because of that convenience, callers and tests keep passing bare numbers. PropostaBaixa similarly holds vlrComissionado and com[5] as doubles. JurosPropostos and the encargos helpers also accept doubles for their percentages. I want to drop the double overload and make callers build Taxa explicitly. I am not keeping the shim, because it hides where the conversion happens.

Once the overload is gone, the credit test has to call CreditoProdutor with Taxa::deDouble(10) and Taxa::deDouble(50). A zero discount should use a default Taxa(). The expected results stay at 90 and 33.33. The 33.333 case is worth keeping: it shows that the rate's own precision carries through and the result still rounds to whole cents. Any other caller that passes doubles will stop compiling, which makes each one easy to find and convert. Those probably include the settlement code that reads proposal rates.